When a PNG fails to decode, the decoder only says that it failed. It reports NotDecoded or Failed and gives no reason. Callers cannot show the user what went wrong. A truncated file, a CRC mismatch in IDAT, a bad IHDR field, an image over the size limit, corrupt compressed data and running out of memory all look the same. I want every failure to carry a category and a short, readable reason, such as "PNG: CRC mismatch in IDAT", that callers can optionally receive from decodePng. This would match how the BMP and ICO parsers report errors, so the formats explain problems consistently.

Right now every refusal path in the decoder collapses to a bare false. parseHeader returns bool and folds width, height, compression, filter and interlace checks into one condition. walk treats a short read, an oversized chunk length, a chunk running past the data, a CRC failure and a bad PLTE length identically. run adds the missing-IHDR and empty-IDAT cases to that same NotDecoded. On the decode side, fail() just destroys the sink. So by the time decodePng returns, the cause is gone. The fix is to record it where it is detected, and that means splitting those combined conditions so each one can name its own reason.

I'll give Decoder a platform::Error member and an error() accessor. Small helpers keep the call sites short: malformed() builds an error with the "PNG: " prefix, refuse() sets the error and returns false for the walk, crcMismatch() names the chunk, and convertFailed() maps a RowDecoder failure to an Outcome. parseHeader becomes a function that returns an Error, empty on success. That reads naturally at the call site as "if (Error e = parseHeader(...))", assuming Error converts to bool when set; I need to confirm that in platform/error.h. The alternative, keeping bool plus an out-parameter, adds clutter for no gain. The size-limit refusal gets TooLarge rather than Malformed, since the file is valid, just too big. Short reads and chunks overrunning the data are Truncated. A missing surface or failed buffer allocation is Internal.

The decode stage needs care. fail() now takes a code and a reason, and sometimes it is passed m_error, which a deeper step already filled with a prefixed message. I'll have it skip the prefix when the reason already starts with "PNG: " so it never doubles up. With the compression library enabled, the decodeWhole failure carries its own error: "incomplete or inflates past the image's size" for code -5, corrupt otherwise. If unfilterAndConvert fails there, the reason is a bad row, because the header's depth and type were already accepted by the streaming RowDecoder. When InflateFailed happens and no library is configured, nothing has set m_error yet, so that branch gets an explicit "corrupt" reason. convertFailed tells two cases apart. If the RowDecoder is unusable, the bit depth does not suit the colour type. Otherwise a row had an unknown filter byte or an out-of-range palette index.

In decodePng I'll add a trailing platform::Error* parameter defaulting to nullptr, so existing callers keep compiling. On Decoded it is cleared, and otherwise it is copied from the decoder. The bad_alloc catch also fills an Internal out-of-memory error. The header has to include platform/error.h and document the parameter. Callers that want the reason can then pass it through, presumably the ICO parser's PNG entry path and the general loader, which I still need to check.

One edge to watch: walk can return false through paths I'm not touching, such as the tRNS case or the default branch. If any of those can fail without setting m_error, the caller gets NotDecoded with an empty error. I'll audit them. Also, IEND still returns true immediately, so a file with IEND before IHDR now reports "no IHDR chunk" instead of failing silently.

Tests should pin the code and exact text for representative inputs. A file cut before IEND should give Truncated "PNG: the data ends before IEND". A zero-width IHDR should give Malformed "PNG: width 0". A corrupted IDAT CRC should give "PNG: CRC mismatch in IDAT". Oversized dimensions should give TooLarge. A PNG with IHDR but no IDAT should give "no image data (IDAT)". An unknown filter byte should give the bad-row reason. Also check that a successful decode leaves the error empty and that passing nullptr still works.